When a slideshow run stops because a picture cannot be read, the video maker leaves the writer open and whatever it had written stays on disk until a later Open or destruction releases it. A half-made video can then end up under the output's name, or replace an earlier video the user already had there. A run that fails this way should leave nothing partial behind, under the output name or its ".part" name, and an existing file of that name should remain untouched.

Today TVideoMakerThd::run sets the error and returns early when a frame fails, on the stated assumption that the writer stays open until its next Open or its destruction. The existing test even pins that down, expecting run.writer.IsOpen() to be true afterwards. The trouble is that nothing in the run decides what happens to the frames already written. The file is left dangling, and whatever closes it later may finish it as if it were a real video. The writer probably writes into out + ".part" and takes the final name only on a successful Close, but that still needs checking.

Instead of relying on Close or the destructor, I want the failure path to say explicitly that the output is abandoned. So I give the writer an Abandon call that closes it and discards the partial file without renaming it over the output. Calling Close here would be wrong, because that is the path that publishes a finished video. Abandon has to work when the first picture already failed and nothing was written, and it should probably be harmless if the writer never opened.

In the VideoMakerThd test, after the failure on b.bmp the writer is no longer open, and neither out nor out.part exists. In the SlideshowRun test, I remove b.bmp rather than a.jpg so some frames exist before the failure. I pre-write "an earlier video" to the output and check that it keeps its 16 bytes and that no .part file remains. The detail must still name b.bmp, with an empty location.